Clicking "保存原文件名到txt" today gives no choice of where the list of original names goes. The program settles on two fixed places on its own: its own folder and the documents folder, or the home folder when the desktop names none. Users want a normal save dialog instead. It should open in the documents folder, suggest the name "原文件名保存.txt", and ask before replacing a file. Separately, deleting into the trash should use the freedesktop.org trash that Linux desktops share.

At present `ProgramAndDocumentsFolders()` returns a `SaveNamesFolders` value built from two folders. One is `QCoreApplication::applicationDirPath()` and the other is the documents location, falling back to `QDir::homePath()` when it is empty or missing. Each is passed through `FolderText`, which adds a trailing "/" when one is missing and converts to GBK. `SaveListedNames` then decides on its own where to write. The user never picks the file, and the program folder is often not writable anyway.

I will replace that with `NamesFileDialog(owner)`. It returns a `ChooseNamesFile` callable, so `SaveListedNames` can ask for a path only when it really needs one, and a cancel maps to `std::nullopt`. The dialog keeps the same documents-then-home fallback for its starting folder. It is set to AcceptSave and AnyFile, with a default suffix of "txt" and a preselected "原文件名保存.txt". I go through `PrepareFileDialog` so it sits correctly over its owner, and I apply `QDir::cleanPath` to the chosen path before GBK conversion. Returning a callable rather than a ready path keeps Qt out of the save logic, and it lets tests pass a stub. Because the dialog itself confirms overwrites, `SaveListedNames` probably needs a look so it does not ask a second time. Its signature also has to take the new type. `FolderText` and the `qt_trash.h` include go away.

`DesktopTrash()` will hold a `FreedesktopTrash` instead of a `QtTrash`, and the header comment should say so. The main window's button now passes `NamesFileDialog(this)`. Tests should check that a stub returning `nullopt` writes nothing, and that a returned path is written exactly as given.